The settings dialog behaves poorly with larger fonts or a scaled desktop. It can be minimised or maximised like an ordinary window, though it should be a fixed-size dialog with only a title and close box. The tab strip can hide captions behind scroll arrows. Opening it puts keyboard focus on the tabs instead of the first input field. The host and port fields also sit at inconsistent spacing.

TSetupForm currently builds itself as a plain QDialog with the default window flags, so the platform may offer minimise and maximise boxes on a dialog whose layout is not meant to stretch. The QTabWidget uses Qt's default scroll-button behaviour, so when a larger font widens the Japanese tab captions, some tabs can slip behind arrows. I will apply the shared SetFixedDialogBorder helper in the constructor, as the OAuth2 and label setup dialogs do, so every dialog gets the same frame of title, system menu and close button. I also turn off scroll buttons so the dialog grows to fit every caption, which is cleaner than hard-coding a wider size that would fail at some other scale.

In CreateAccountTab the host/port row uses the layout's default spacing, while the grid around it uses 7 horizontally. I set 7 on hostRow so the row matches. In showEvent, inside the FShown guard so it runs only on first show, I give focus to LabeledEdit_SrcHost before SnapCursorToDefaultButton. A check should confirm that all tab captions are visible with an enlarged font, that the frame has no minimise or maximise box, and that typing right after opening goes into the source host field.